The telephone import and export texts, such as column headers, error messages and the XLSX sheet name, are fixed Russian string constants. They cannot be translated, so the desktop program and orbisk-cli always show them in Russian. The texts should go through Qt's translation system so they follow the user's language.

In writeWorkbook, the exported workbook takes its worksheet name from text::kXlsxSheetName, which is an inline const QString. That string is built once, at static initialisation, so it never goes through tr(). The shared texts header is changing: the constants become static member functions of a class that declares Q_DECLARE_TR_FUNCTIONS, so each call returns tr() of the Russian source. This file only has to call text::ExchangeTexts::xlsxSheetName() and convert it to UTF-8, as it does now. Wrapping each constant in QCoreApplication::translate at every use site would also work, but it would scatter the context strings. A single class keeps them together and gives the tools one context to extract.

A side effect is that the sheet name now depends on the installed translator. An exported file will carry a localised sheet name. I believe the reader locates the sheet through the workbook relationships and not by its name, but that still needs a look. A test should check that the exported workbook still opens, and that it round-trips with the sheet name the function returns.